The test sources no longer match the project's formatting style. Many lines run past the column limit that the other sources keep to. Includes sit in no steady order: a test file's own header is not always first, and the rest are not sorted. Short helpers such as the PrintTo overloads are squeezed onto one line, unlike the code around them. The test files should be brought into line with the project style so a formatting check passes on them and later reviews stay free of layout noise. No test may change in meaning, name or parameter values.

The command-line test file currently opens with the shared test-environment include ahead of the header it actually exercises. Several parameterised instantiations are wrapped for a wider line than the style now allows. The WordCase list packs two cases per line. The SpellingCase list is hung off an opening parenthesis with most cases' arguments on one long line. One explanatory comment above the spelling test runs well past the limit. The ParseCommandLine call in WhatIsNeitherSwitchNorFileIsKeptApart also breaks at a point the formatter would no longer choose. The sibling test files show the same pattern. PrintTo bodies sit on one line, and a long EXPECT_EQ with a streamed message runs past the limit.

These files were probably laid out under older settings, or by hand, and never re-run through the formatter. Other code was. So the fix I want is simply to format them the way the formatter now wants. I don't want to hand-tune a few lines, because anything hand-tuned would drift again at the next run. Sorting the includes follows the same rule: the file's own header, CommandLine.h here, goes first, and the rest go in alphabetical order. That also shows early if the header is missing one of its own includes.

I could instead relax the style so the current layout passes. But the production code already follows the tighter layout, and having tests follow a separate style is worse than one reformat. I could also mark the dense parameter tables to be skipped by the formatter. That leaves long lines in place and invites special cases, so I reformat them instead. Where the formatter lines up a string list into columns, as in the expected tab order list in the keyboard test, I accept that. It is how the tool lays out braced lists.

The main risk is changing meaning by accident. Every WordCase, SpellingCase, ExtensionCase, NamingCase, KindCase and CutShortCase must keep the same values in the same order. The generated test names for SpellingCase and CutShortCase come from the Name field through the naming lambda, so reordering those cases would not rename tests, but the other tables are named by position, so reordering them would. I also keep each name string untouched so filters and any CI references still match. The wrapped comment above the spelling test must read the same words, only broken at a different point. Moving the include of AppTestEnvironment.h after CommandLine.h should be harmless. Still, if either header leaned on the other being included first, this is where it would show up.

The same treatment has to reach the other test files at the same time. That covers the format-catalogue tests, the output-path and staged-output tests, the file-kind icon tests, the HEIC conversion tests and the keyboard-access tests. Otherwise a formatting check would still fail on them. I'll look over the rest of the test tree too, since other files may need the same pass.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and lists exactly the same test names and parameter instances as before, and that they pass as before. A formatter dry run in check mode over these files should then report nothing, which is what keeps this from coming back.